The benchmark reports one figure for building the status document: a per-call time and a byte count. That number alone does not tell us where the time goes. We can't tell how much is network interface enumeration for the MAC address, how much is reading the saved parameters, how much is the cached device identity, and how much is formatting. I want the benchmark to split the build cost into those parts, so we know what is worth optimising. I also want one more HTTP round, so the best-of figures are less noisy.

Right now the document block calls format_status_document once to warm the identity cache. It then times kBuilds calls in a hand-written loop and prints one microseconds-per-build figure along with the strlen of the result. That is the whole breakdown. The document is built from things like read_mac_address, resume_state_load and device_identity_get, and the single figure hides which of them dominates. My guess is that interface enumeration and the parameter reads are the expensive ones, but the benchmark should show it rather than leave me guessing.

I'll pull the timing loop into a small generic lambda, per_call, that runs any callable kBuilds times and returns microseconds per call. Then the same measurement method covers the whole document and each component: read_mac_address into a kMacAddressSize buffer, resume_state_load into a ResumeState, and device_identity_get into a DeviceIdentity. That is cleaner than copying the stopwatch code four times. The output line reports all of them, plus "the rest", which is the whole minus the three parts. The message says "five parameter reads" for resume_state_load; that count is my belief about what it does, and it is worth checking against the implementation. The identity figure is printed with two decimals because the cache should make it tiny.

This needs the headers for resume_state.h and device_identity.h. I'm also adding an explicit <cstring> for strlen rather than relying on it arriving transitively. The remainder is a subtraction, so it can come out slightly off, or even negative, if timing noise is large compared with formatting. I accept that in a benchmark. The component calls run after the warm-up, so the identity cache is already populated, which is the state I want to measure. Separately, the HTTP comparison goes from two rounds to three so that trivial_best and status_best come from a larger sample.